The frmMuralto options form opens at its fixed designed client size. On this toolkit the tab row is taller than the one the layout was designed under, so the image page sits in a smaller area than intended. Its contents get squeezed, and the scale-factor row runs into the buttons. The form should open large enough that the image page gets at least its designed size, whatever the tab row height.

Right now the constructor resizes the form to kClientWidth by kClientHeight, converted from twips to pixels, and only then builds the tabs. Form_Resize lays out the strip by fitting the tab strip into the client rect. It gives tsTabs_ its own height and hands the rest to tabPane_. Whatever is left over is what the image page gets. Those client dimensions assume the designer's tab row height. Here the row is taller, so every extra pixel comes out of the page height, and the scale-factor row ends up overlapping the buttons.

My plan is to split the strip-placement part of Form_Resize into its own placeTabStrip. Form_Resize keeps its early-return path unchanged and then calls placeTabStrip and ShowSelectedTab. After buildTabs, a new sizeForDesignedPage does the work. It resizes to the designed client size and places the strip using the real tab height. It then measures the inset page from stripClientArea and compares it with a kImagePageDesign rect. The window grows by the shortfall, clamped at zero per dimension with expandedTo, so it never shrinks. Measuring after a real layout is simpler than predicting the tab bar height in advance. Growing the window keeps the fit logic and the page's designed geometry untouched.

Some edge cases. If the tab row is shorter than designed, the page is already large enough and nothing changes. Width is handled the same way as height. The final resize triggers Form_Resize again, which re-places the strip. A test should open the form and check that the image page rect is at least its designed pixel size. It should also check that the window is never smaller than the designed client size.